Serial instruments cannot be opened in this build. Every serial connection string is rejected with "Serial instruments are not supported by this build", even when the path and baud rate parse correctly. Serial ports should really be opened, so that a missing device reports a genuine system error that names the device and gives the OS reason.

Right now the serial device's OpenPort is a stub. It fails with QV_DLL_internalError and the not-supported text, so the LocalOpen test only checks that parsing and logging work ("Path=/dev/qvtest0 (BlockingIO)" and the colon case) before that canned failure. Once OpenPort actually opens the path, these test ports are nonexistent. The result should become QV_System_Err, with a message that starts "Error open Serial Device /dev/qv" and carries the errno, which I expect to be ": (2)=" for ENOENT. I check the prefix and the errno fragment rather than the whole string, because the wording after the errno comes from the OS.

The UsbTemplate test asserts the serial stub's message and error, so those assertions go and USB keeps its own. A real reader thread also changes timing in SerialDeviceTest. I should wait for the peer type, then wait for the ZRA header before draining the ring, so the measurement has passed the reader first.